Several source files in the link-configuration code each carry their own private copies of the same small helpers. These include checking that an XML node is an element, writing an attribute and creating it when missing, trimming blanks, and reading a signed whole number from text. The copies have already drifted: the attribute writers take different value types and behave slightly differently. I want each helper defined once, shared, and used everywhere, so a fix lands in one place. The ZAM alarm merge must keep accepting and rejecting exactly the same codes it does today.

This merge file defines its own `isElement`, a `setAttr` that takes a `const char*`, and `wholeNumber`. `wholeNumber` accepts an optional leading sign followed by decimal digits and nothing else. It returns nothing for empty text or a lone sign, and it clamps the magnitude at 1'000'000'000 so a huge code is merely out of range rather than malformed. `entryOf` uses it with a fallback of 0, and `firstBadCode` uses its failure to flag a non-numeric `Code`. Other files hold near-identical `isElement` and `setAttr` copies that take `std::string` or `std::string_view`, plus their own `isBlank` and trimming. The code is duplicated, and that is the whole problem.

I'll rely on a shared `isElement` and `setAttr` in `logic/xml/xmlnodes.h`, and on `parseDecimal` and `trimBlanks` in `logic/encoding/textrules.h`. I'll also follow the encoding header to its new `logic/encoding` location. I could keep a thin local `wholeNumber` wrapper, but that just keeps the duplication alive. Instead I pass `true` to `parseDecimal` to request the saturating behaviour, and I keep the saturation comment at the call in `entryOf`. The `zamCodeValue` caller probably gets by without saturation because it caps the text at four characters first. The shared `setAttr` has to accept the `const char*` calls here as well as string and string_view callers elsewhere. It also must keep an empty value as a present attribute, the way the string_view version did. `<optional>` is no longer needed directly in this file.

Tests should pin down the parsing cases: "+12" and "-3" parse, "12a", "", "+" and "-" fail, and a very long digit string parses as a saturated, out-of-range value rather than a bad code. For `setAttr`, they should check that it overwrites an existing attribute, appends a missing one, and leaves an empty value present. The other `parseDecimal` call sites and their expected signatures still need a look.